The Poker window gathers the player's name for a new record by hand. It owns the name box's key handling, plus a loose set of shapes and labels drawn around that box. The Fisarmonica window already does the same job in its own way, so each game keeps its own copy of the record prompt. The aim is for the Poker window to take its record entry from the shared shell code, as the other game windows now do. Its class should also get a clearer name, in line with them.

Today Pokerfrm keeps the best score, prompts for a name through a TextBox called rci_ with its own rci_KeyPress handler, and frames that box with two shapes (rc1_, rc2_) and a caption label (rct_). The record file handling probably lives in the source file as a per-game scheme, so Poker and Fisarmonica each reimplement the same prompt-and-save logic. I plan to drop rci_KeyPress from the public interface. A RecordSlot member, record_, will hold the record, and a RecordEntry, held through entry_, will own the name box and its keystrokes. recordEntry() will expose that entry so tests can drive name entry without going through raw key codes. The three framing widgets become a single recordPanel_ vector, so the panel can be shown or hidden together. A new private showRecord() will refresh the record display in one place.

I am renaming the class to PokerWindow to match FisarmonicaWindow. That means every reference has to change: the factory or menu that builds the window, and the tests. The source file has to follow the new header, and the TextBox forward declaration may become unused here. Tests should pin down a few things. A new record brings up the whole panel at once. Typing a name through recordEntry() stores it in the slot. After that, showRecord() shows the stored name and score. Game behaviour through game() should stay as it was.